Callers that integrate a decaying reaction term (negative rate c) need the largest admissible time step and the number of equal substeps required to cover an interval t. Computing these as 1/-c or ceil(t·-c) is off by an ulp or one count through rounding, so steps get rejected or are needlessly many.

Reaction substeps are checked by reaction_step_admissible(c, tau), which is probably something like 1 + c·tau ≥ 0. It is used elsewhere, but nothing gives the exact boundary. The obvious closed forms, 1.0 / -c for the largest step and ceil(t * -c) for the substep count, are rounded floating-point results. The quotient can land one ulp past the true limit, and the ceiling can be one too high or too low. So I compute the estimate and then correct it against the predicate itself, so the answers agree exactly with whatever the admissibility test accepts. For the step size I nudge tau toward zero with nextafter until it passes. For the count I first walk n down while n−1 still works, then up until n works. That gives the minimal admissible count.

Edge cases: non-negative or NaN c (hence !(c < 0.0)) means no constraint, so I return infinity or 1. The count is clamped to at least 1. Estimates at or beyond 9.2e18 saturate to the uint64 maximum rather than overflowing the cast. The loops are short because the estimate is within one count. Tests should check values where 1/-c rounds up, that n−1 steps is rejected while n is accepted, and that c ≥ 0 and huge t·-c behave as described.